The end-to-end test of the program, with its private display and JACK server, only ever starts from an empty store. So nothing checks what a returning user sees: someone who closed the program halfway through a level should find the same level, score and per-question results, and continue from the next question. The whole-program test also does not cover three newer behaviours. Answers should go into the answer history along with the port they came from. A level change should be stored before its pause. The end-of-level summary should stay on screen until the user goes on.

Today main() prepares the store with only ShowHelpOnStartup=false. Every assertion therefore counts from zero: CurrentQuestion goes from 0 to 1 and CorrectStats becomes 1, and the wrong-octave answer leaves one incorrect. At the end of the level the test waits up to 5000 ms for MaturityLevel to become 2. It then expects the session to return to Asking by itself. None of this exercises loading a session, which is the case real users hit most after the first day.

The program is created once per process, so the store has to exist before it starts. I'll have main() write a level-3 store that sits in the middle of a session. Level 3 is C, D and E in seven octaves, which makes 21 questions. The session is at question 5 with three right and two wrong answers. The store also holds the stats array and the results array that the bank now keeps, so a restart can colour the cells. I'm choosing this over a separate test binary because starting another JACK server and peer only for the restore case costs more than shifting the expected numbers in the tests already here. The trade-off is that every later count is offset by the stored one. CorrectStats goes to 4 after the right answer. After the wrong one InCorrectStats reaches 3 and CorrectStats stays at 4.

The first interactive test should first check what is on screen before anything is clicked. That means root difficultyLevel 3, the level3 strip image, "5/21" in the score, and a start button that reads "Continue level 3". It should also walk the cells in cellRow and check their colours. The first five follow the stored results in green or red, and the other sixteen are transparent. I'll compare the colours as HexArgb names so that transparent and the named colours compare exactly. After the click, the bank has to be at currentQuestion 5 and the note asked has to be the stored sixth question, not a fresh draw. The score then shows "6/21".

Two edge cases matter. A note-on with velocity 0, followed by a note-off, must not score, so CurrentQuestion must still read 5 afterwards. After the real answer, the answer history must hold exactly one row, with question index 5, the question note, correct set, and the keyboard port's name as its source. I expect the replay count on that row to be 1. I still need to confirm that this matches how the program counts the first playing. The row count is only meaningful if the history starts empty. That depends on XDG_DATA_HOME pointing under the temporary config folder, which the helper that prepares the store now has to set.

The test that finishes level 1 changes meaning as well. The new level must already be in the store when the last answer is scored, so a kill during the pause keeps it. That makes it a plain compare rather than a timed wait. Next, the sessionSummary item has to become visible, with the headline "Level 1 passed: C and D next". A second later the session must still be Finished, because it must not advance on its own. Pressing Return then leads to Asking and a note-on, and hides the summary. The score should read "1/14".

Beyond this file, the QML needs the object names the test looks up, and the start button needs the continue wording. The bank also has to load and store the results array. The unit tests for the bank cover stored values that are out of range. The command-line tests cover exporting the history.